Every test that drives the web shell against the devbox sets up its own isolated home in the same way. It points the data and cache folders at a temporary directory, creates temporary preferences, registers the program's backends, and clears the session cookie and saved session id. This boilerplate is copied into the voice, files, route-bodies, input and shell tests. Each copy adds includes and can drift from the others. I want this setup written once and shared by the harness, so each test only states its own extras.

Today the voice test's initTestCase sets XDG_DATA_HOME and XDG_CACHE_HOME (cache as a subfolder) from its own m_data directory. It points TMPDIR at m_temp, builds a TempPrefs, calls registerBackends, then deletes all cookies in webprofile::shared() and waits on PrefsService::clearSessionId(kHost). The files, route-bodies, input and shell tests repeat the same sequence, and some of them do the session clearing in init(). So the pieces belong in WebShellHarness. The first is a FreshHome object that owns the temporary data folder and the TempPrefs. Its constructor sets the XDG variables and registers backends. The second is a forgetSession() function that clears the cookies and the saved id. An RAII object fits better than a free setup function because the temporary folder and the prefs have to outlive the whole run, and a test member std::unique_ptr<FreshHome> keeps them alive.

The edge to watch is ordering. The environment has to be set before anything touches the web profile or QDir::tempPath(). So this test still sets TMPDIR itself before making the home, and only then calls forgetSession. Any other test with extra variables, such as the files test's TMPDIR check, keeps them. The includes for Backends, TempPrefs, WebProfile, PrefsService and the cookie store move into the harness. Tests should behave exactly as before: each run starts with no cookie and no saved session id.